In the CoreScripts test OnlyAnOrphanOfADeadJobIsRemoved, the statement that places the held in-flight script breaks its arguments across two lines. That layout does not match what the project's formatter produces. The formatting should be brought in line so that format checks pass and later diffs stay clean.

Right now the `held` variable is initialised by calling `place(dead + "_11_1700000000_7_abcdefgh_script", HDSScriptFiles::kInFlightMode)`. Its second argument is aligned under the first on a continuation line. The formatter, probably with a wider column limit, prefers to break after the `=` and keep the whole call on one indented line. This is layout only. The string, the mode constant and the later `open` and `lockInFlight` calls all stay exactly as they are, so the test's meaning does not change: a live job from another pid namespace holds a lock on its script and must survive cleanup.

I'll apply the formatter's output and not hand-tune it, so later reformatting doesn't keep shifting this statement. Other statements in the file or project may have the same problem and are worth checking with the formatter. No new test is needed. The existing test should still compile and pass unchanged.